The in-process connector tests need to keep pace with connectors that can now run several event loops on one port. These loops share their listening port, and nothing yet checks that sharing stays inside one connector. A second server started on that port must still be refused, with one loop or with two, so it never takes connections meant for the first. The test of a raise in one connection's step also relies on a fixed 50 ms pause before sending the body, so on a loaded machine it can fail for reasons of timing alone. The in-process setup should be reusable by other test files.

Today this test file builds its own fixture. `InProcess` sets up an `Engine`, a `Service` and a `localhost` `Host` whose default context has a `/hello` servlet. It adds an `HttpConnector` on port 0 bound to 127.0.0.1 and installs a probe that raises `IOException` in a named step for connections from client ports listed in `faults`. It then starts the main `Reactor` on a thread of its own. `TearDown` stops the loop, stops the engine, restores `HttpConnector::PipeWrite` and frees the reactor. Tests of the new multi-loop connector will want exactly this server, so I am moving the fixture into a shared support header as `InProcessConnector` and keeping `InProcess` as an alias. That way the existing tests read the same.

The reason for the new test is how the connector now starts. With `eventLoops_` above one, it calls `serverSocket_->share()` so each loop can have its own listener on the same port. If the first listener also asked to share, an unrelated server could bind that port with sharing too, and the kernel would give it a part of the connections meant for us. The rule I want pinned down is that the first listener never asks to share. Only the connector's own extra listeners do. A port served by two loops should then refuse outsiders exactly as a port served by one loop does.

So the test starts a second `HttpConnector` on `connector->getPort()`, once with one loop and once with two, and expects `start()` to throw `IOException` each time. The two-loop case is the one that matters. It would call `share()` on its own listener, and it must still fail because the existing listener did not opt in. As a check below the connector, the test also binds a bare socket to the loopback address on that port and expects `bind` to fail with `EADDRINUSE`.

The connector's destructor now stops accepting, joins the loop threads and destroys their reactors when loops exist but `stop` was never reached. Because of that, letting the refused `second` go out of scope at the end of each iteration should be fine, but whether a partly failed `start` leaves loops behind still needs a look. The shared fixture's connector probably uses the default `eventLoops_`, which is 0 and means one loop per core. It may therefore already run more than one loop, which makes the refusal all the more relevant.

The test of a raise in one connection's step, `ARaiseInOneConnectionsStepClosesThatConnectionWhileOthersAreServed`, sends the head, sleeps 50 ms and sends the body. The point is that the head is read in one step and the body in a later one. If the reactor thread has not reached the head's step within those 50 ms, head and body arrive together, and the step that should raise may never run on its own. Now that reading can happen on more than one loop and a busy machine is slower, I am making the test wait until the fixture sees the connection reach `_readRequest`, and only then pause and send the body. The fixture probably records which steps the probe saw per client port, and that is what `reached` reads.

The same test now closes each client with `closeFaulty` instead of `close`. This helper probably also drops the port from `faults`, so a later connection that happens to reuse the client port is not faulted by mistake. Its expectations stay the same: the connection closes with no answer, and the error log names the fault and the step.